When a chunk commit ends with an unknown outcome, the import failure message names the order only by its quoted number. Elsewhere, the session note names orders in a fuller form: in the tests this is the quoted number followed by the series, e.g. "(Serie Nord)". The failure line should name the order the same way, so users can match the two and find the right order to check in the database.

In discardSession, when the status code is CommitUnknown, the message lists both possible inspection counts: the saved parts and the total including the last chunk. It puts the order in as "\"%1\"", filled from m_ctx.order.number. The session note names orders through noteOrderName, and the tests expect a form like "A-…" (Serie Nord). So the failure line and the note disagree, and an order number alone may be ambiguous across series. I drop the hard-coded quotes from the template and pass noteOrderName(m_ctx.order) as the first argument. That helper probably adds its own quoting, which the test expectation suggests. If I kept the quotes around %1, the number would be quoted twice.

I keep the single multi-argument arg() call. Chained arg() calls would rescan "%2" markers that could come from the order name, and that now includes the series text as well as the number. The comment needs to reflect both points. The fault test's regular expression has to expect the name followed by "(Serie Nord)", and it should still capture both counts and check them against the saved and total counters.